When the lap time editor saves and the Hot laps window has stored new times for the circuit in the meantime, the player only gets a Yes/No question: write this window's times over them, or do nothing. The box does not say which fields changed on either side. There is no way to keep both sets of edits when they touch different fields, and no way to give up one's own edits and see the stored times. The save should instead show both sides' changes and offer to keep both, to overwrite, to go back, or to cancel.

Today `save()` builds the typed record over `m_held` and calls `saveTimes`. If that fails with `ErrorKind::Changed`, it rereads the record with `readCircuitRecord` and asks "Save the times in this window over them?". On Yes it retries once over the new record. On No, or when the reread fails, `told` stays true, so no further message appears and the status line says nothing. Afterwards it fills the window from `done.sheet` through `showTimeSheet`, with `m_modd` set so the filled-in texts clear no splits. This gives the player two blunt outcomes and no information. The retry also runs only once: if the record changes again during that second write, the player gets the generic "Times not saved" box.

I want to turn the single check into a loop that runs while the error is `Changed`. Each pass rereads the stored record. If the reread fails, its error becomes `done.saved` and the loop stops, so the normal "Times not saved" message reports it rather than swallowing it. A new member, `settleChange`, decides what to store over the new record, or returns nothing if nothing should be written. It relies on `mergeEdits(m_held, now, typed)`. If `theirs` is empty, the difference lies only in how a field was written, so I store the merged record without asking. Otherwise the box lists the fields changed elsewhere and the fields changed by the player in `details`. Keep both is offered only when `clashes` is empty; when there are clashes, the text names the clashing fields. Overwrite stores `typedOver(now)`. Go back adopts `now`, shows it, and says so on the status line. Cancel leaves the typing in place and also says so on the status line. When nothing is written, `save()` returns false straight away, because the status line already explains what the window shows.

The choices list changes length, so I map the answer with an offset of one when Keep both is missing. Any answer below `Choice1`, or past Cancel, counts as Cancel. Escape answers the last caption, which is always Cancel, and changes nothing. Four captions need a `Choice4` answer and a higher cap in the message box code. That has to change together with this file, along with the header declarations.

For refilling the window I prefer a `showRecord(const CircuitRecord&)` over reusing `showTimeSheet`. `load()` already walks every cell from the record, and Go back and the post-save fill both need exactly that walk. Moving it into one function removes the duplicate. The function holds `m_modd` around the walk, writes a field only when its text differs, and ends with `diffcheck()`. Skipping unchanged fields means untouched cells are not rewritten. `save()` then shows `done.record` whether or not the write succeeded.

One ordering matters: `m_held` must become `now` before the next `saveTimes`. Otherwise the following pass compares against a stale base and flags the same change again. `typed` stays the record built over the original `m_held`. That is right, because `mergeEdits` needs the player's edits relative to what the window first read.

The old Yes/No test goes away. The new test opens Monza, types a Race lap, and rewrites the file with a new Qualifying lap and splits. Answering Cancel must leave the file untouched, keep "1.38.5" in the window, and set the status text. It should also pin the four captions and detail lines such as "Qualifying 1st split: 29.000 became 27.500". Keep both must store the taken lap with the typed Race time and show it. Overwrite, Go back, and the three-choice clash case each deserve their own check.